The sign-in dialog's "忘记密码" link sends people to the user centre's password recovery page at /user/customers/findpassword/view?type=5. The dev server has no page there, so the link goes nowhere useful. Anyone, signed in or not, should reach a recovery page there. It should ask for an account name and email, and after submitting it should confirm that a reset email is on its way.

Today the request handler checks for a login ticket and sets a ticketNote. It then falls through to the generic page lookup ("The page asked for…"). No branch covers the user centre's customers/findpassword/view path, so the client's forgotten-password link lands on whatever that lookup makes of an unknown page. The page must be open to everybody. So I intercept it just after the ticket handling, keyed on a->id == "user" and rest == "customers/findpassword/view". From there I render and return early instead of adding a static file, because the response depends on the userName query parameter. When userName is empty after trimming, I render a GET form that carries type=5 in a hidden field, so a submit returns to the same URL with the same shape as the client's link. When userName is present, I echo it back through Esc inside a neutral confirmation that only says "if the account and email match". Nothing is actually sent.

I reuse Shell with the current account so the page looks like the rest of the sub-site, and I also note the path in the header comment. A test should pin down that the URL returns 200 HTML for both an anonymous and a signed-in visitor. It should also check that the empty and whitespace-only name cases show the form, and that a name with markup characters comes back escaped in the confirmation.